Exporting or loading a very large text, say a million lines, freezes the whole program. The text window fills in one blocking step, with no progress shown and no way to cancel. Selecting everything and copying it freezes the program again for seconds.

Large texts should go into the window while the program keeps answering. An export should show its progress under the export's existing progress dialog and be cancellable there. A slow file load should get a progress of its own.

Cancelling an export should leave no window behind. Cancelling a load should keep the text that was there before. Copying should stay quick.

Today the window holds a `QTextEdit`. `setExport` hands the whole text to `setPlainText` in one call, and `loadFromFile` does the same with the file's content. `showExport` builds the window, calls `setExport` and shows it. Nothing takes events while the text goes in, so with a million lines the program stops answering, and there is no point at which a Cancel could be honoured. `textChanged` is wired to `onChangeEditor`, so any filling also triggers the importer check on an editable window.

The editor itself is part of the cost. `QTextEdit` keeps a rich document and lays it out as such. I switch to `QPlainTextEdit` with a `QPlainTextDocumentLayout`, which is made for long plain text. Even then, one insert of the whole text is one long block of work. So I insert slices of about 16384 characters, each cut at a line end so that lines already in are not laid out again; a single longer line goes in whole. Events are taken between slices through the progress.

The width also matters: the editor lays out every line again when its width changes, as it does when a window first shows. So before the text grows I show the window off the screen with `WA_DontShowOnScreen`, which lays it out at its real size. `showEvent` must then skip the activation, cursor move and focus until the real show.

To make cancel clean, I fill a fresh `QTextDocument` rather than the editor's own one. It gets the old document's font, text option and margin, and undo is off so each slice does not keep a second copy. The first slice goes in before the editor takes the document, so the cursor stays at the start. The editor deletes a document it made when it takes another, so I reparent the old one to the window and keep it until the new text is whole. On success I delete the old document and turn undo back on; on cancel or any other exception I put the old document back and delete the new one. Either way the off-screen window is hidden again and a flag lets `onChangeEditor` ignore the fill, then run it once at the end if the text went in whole.

For progress, an export passes its existing `ExportProgress`. Without one, a progress of the window's own appears once filling takes 50 ms or more, titled "Loading" when the editor is editable. Its owner is the parent window if this one is not yet shown. The line total is counted only when the text needs more than one slice. It must count line ends as the editor does, with "\r\n" as one and U+2029, U+FDD0 and U+FDD1 also ending a line, so the progress ends where the block count ends. Taking events may delete the window along with its holder, so a `QPointer` is checked after each call that takes events. `setExport` returns false when the text did not go in whole; `showExport` then deletes the window and returns null, and otherwise closes the progress before showing. Callers of `showExport` and the header's `editor()` type still need a look.

Copying needs its own fix: a rich copy of a huge selection takes seconds. I override `createMimeDataFromSelection` to give plain text only. A full selection uses `toPlainText`; otherwise I take the selected text with paragraph and line separators turned into '\n' and non-breaking spaces into spaces, matching `toPlainText`. Tests should fill a million lines for export and for load, with and without cancel. They should check that events keep flowing, that the window holds every line and can show the last, and that a cancelled export leaves no window. A cancelled load should keep the earlier text, and select-all, copy and save should stay responsive and complete.